The simulator keeps its own idea of the module's parameter memory. It has its own block size, its own installer-code offset and width, and its own packing of the code into nibbles. All of these duplicate what the program's parameter image already defines. If one side changes, the two drift apart. The simulator should hold its memory in the program's parameter image, using the same field layout and code encoding. That lets it load a data file with `--load` and write one with `--save-on-exit`.

Today `storeInstallerCode` calls `packCode`. That function runs the digits through `encodeInstallerCode` and turns each pair of characters into a byte with `upperHexValue`, and `storeInstallerCode` copies the three bytes to `memory::kInstallerCodeAt`. `installerCodeText` reads the same three bytes back as upper-case hex, and `memoryBlock` slices out 256-byte blocks. Every number here (offset 180, field size 3, block count 8) is a second copy of the layout the params library already owns. I want the simulator's memory to be a `params::ParameterImage`, so a data file can be loaded and saved byte for byte. Once that holds, keeping a parallel layout is pointless. So I write the code through `params::WriteCode` at `params::fieldRef(Field::InstallerCode)`, and read it back from `mem.range(field.offset, field.size)`.

`packCode`, `codeFieldText` and `memoryBlock` go away. Every caller has to move over: the demo memory builder switches to the params writers, and block access should go through `ParameterImage::block`. I still need to check the frame-serving code for its uses of `memoryBlock`. `installerCodeText` must keep giving the form the code check compares against: upper-case hex of the stored bytes, so "1234" is stored as ED CB 00 and sent as "EDCB00". A process test should cover the full round trip. It loads a file with a known code and checks that the code is accepted. It reads a block and compares it to the file, writes a block, and then confirms the saved file is 2048 bytes and equals the input with that block replaced.